Several source lines in the preview window code run past the project's column limit. These are the call that builds the smoothing source image in ShowFrame and the wheel message delivery in eventFilter. Other files have the same kind of drift. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The work here is layout only. In ShowFrame, the line that declares `source` from BoardWidget::FrameToImage with a QSize built from the smooth source's width and height is longer than the column limit. In the QEvent::Wheel branch of eventFilter, the deliver_ call is also too long. It sends WM_MOUSEWHEEL with the clamped delta packed into the high word and the key state masked into the low word. I wrap each one where the formatter would: after the assignment operator in the first case, and after the first argument in the second. The expressions stay token-for-token the same, so the packing, the clamp and the image scaling are unaffected.

The same pass touches the other sources. That includes the scroll handlers in the window procedure, trailing-comment alignment in the options enum, a doubled blank line, and the test case tables. I could hand-wrap only the lines I happen to notice, but it is better to apply the formatter everywhere so its output is the reference. No new test is needed. The existing preview and options tests should still pass unchanged, and a formatting check should come back clean.